GetParent currently hands back the owner for every owned top-level window. Real Win32 returns the owner only when the window has the WS_POPUP style, and nullptr otherwise. Code ported from Windows that walks parent chains depends on that, so GetParent should behave the same way here.

Right now GetParent looks up the WindowRecord and returns Parent if there is one, otherwise Owner, whatever the style. That fits the header comment ("a top-level window's owner") but not Win32, where an owned overlapped window reports no parent. The fix is to keep Parent when it is set, and otherwise return Owner only if Style has WS_POPUP, else nullptr. The header comment should change to match and point callers who want any owner to GetWindow with GW_OWNER.

GetWindowLongPtrW's GWL_HWNDPARENT currently goes through GetParent. In Win32 that index gives the parent or owner whatever the style, so it should read Parent-or-Owner from the record directly and not pick up the new filtering. GWL_HWNDPARENT should probably get the same treatment in GetWindowLongW, which still needs a look. Tests should cover a child (returns parent), an owned popup (returns owner), an owned non-popup (nullptr from GetParent, but the owner from GWL_HWNDPARENT), and an unknown handle (nullptr).